Today tevusb accepts only --simulator. Any other word, a file name included, is refused. Users should be able to run `tevusb [--simulator] [--verbose] [--library DIR] [FILE.tev]`. A file named this way should open once the window is up, and the flight library folder should be selectable. --help and --version should print and exit, even without a display. Desktop launches should keep progress lines out of the system journal unless --verbose is given.

Right now the options struct holds a single `simulator` flag. The parser refuses every other word, and `wantsSimulator` scans the raw argv for that one switch only. I am extending the struct with `verbose`, `help`, `version`, a `libraryDir` string and a start `file` string. `parseAppOptions` will fill these from the words the toolkit leaves behind. Two of the switches, --help and --version, have to be answered before QApplication exists, because the toolkit may not start without a display. Verbosity also has to be known early, so the log sink can be silenced before anything is written. For that I am adding `scanRawOptions`, which reads the raw argv, passes over the toolkit's own words, and fills in only help, version, simulator and verbose. `usageText` and `versionText` return the printed texts, each ending in a line feed.

Edge cases: the word after --library is always its folder, even when it looks like an option. After "--" a file name may begin with a dash. The parser refuses a missing or empty folder, two files, a lone "-" and unknown switches. Each refusal is one line that starts with "tevusb: " and contains the usage. The tests should pin all of this down, including that the raw scan ignores a --help that is really the --library value, and ignores a --version that comes after "--".